Narrowing 4-byte floats with "equal to previous" or "not equal to previous" is slower than it needs to be, although these are among the most common passes on a savegame and most of the data has not changed since the last read. The pass should become cheaper per block while keeping exactly the results of comparing the values as numbers: +0 and -0 count as equal, a NaN never equals anything (even its own bits), and an infinity must not be mistaken for a NaN. This must hold in both byte orders and for floats that straddle a block boundary.

Today `narrowFloating` sends every comparison through `LaneRule<Floating, BigEndian, FloatingPrevious<Floating, Op>>`. That rule reads the floats as lanes, so one block costs a load for each byte offset a float can start at: four for a 4-byte float. For = and != against the previous read, most of that work is wasted. In a mostly unchanged read the answer is nearly always "same bits, not a NaN". That can be decided from one load of the current bytes and one of the previous bytes, the way whole numbers are already handled with byte masks.

Equality of floats reduces to a few byte facts. Two floats are equal when their bits match and the value is not a NaN, or when both are zeros of either sign. I plan a `FloatSameRule` that builds per-byte masks once per block: same as before, zero, low seven bits all set, top bit set, exactly 0x80, and "low seven bits zero now and before". `kept` then combines byte k of the float at each position with `shifted` and `byteOffset<4, BigEndian>`, so byte order is just a choice of offsets. A NaN has every exponent bit set, meaning byte 3 has its low seven bits set and byte 2 its top bit, and its mantissa is non-zero. I can treat every all-exponent value as a NaN first. Then, only if any candidate has byte 2 equal to 0x80, I clear the ones whose bytes 0 and 1 are also zero, because those are infinities. Random data rarely hits that pattern, so it belongs in an unlikely branch.

The common path is the fully unchanged case. If every byte of this block is the same, and so are the first three bytes of the next (the reach of a float that starts near the end), then equality is just "not a NaN". Otherwise there are two ways to be equal. Either bytes 0 to 2 are the same and byte 3 is the same too, with no NaN. Or bytes 0 to 2 are zero now and were the same before, so they were zero before as well, and byte 3 is zero apart from its sign both now and before. That second case covers +0 against -0. `Op` then picks `equal` or its complement. `keeps` falls back to `floatingAt` and `compare<Op>` for scalar use, so the exact semantics stay in one place.

Why not keep lanes and just specialise the comparison? Lanes still cost four loads per block. The byte-mask route costs two, and with the fast path it needs only three mask shifts. It applies only to 4-byte floats and to ops that do not order values (`!kOrders<Op>`); doubles and ordering comparisons stay on `LaneRule`.

The new rule leans on `bitsEqualMask`, which is currently a generic loop over `ByteVector` through `topBits`. Since it is now called four times per block, it should get direct AVX-512, AVX2 and SSE2 versions next to `byteMask`, plus a scalar one. Each keeps the same meaning: bit i says whether byte i, masked by `bits`, equals `value`.

The test should compare the narrowing against `referencePass`, for both = and != and both byte orders. It should place each awkward bit-pattern pair at every offset across a block edge, say 56 to 135 in a 200-byte buffer. The pairs to cover are NaN with the same bits, NaNs whose mantissa is only in byte 0 or only in byte 1, both infinities, an infinity turning into a NaN, +0 and -0 each way, zero against the smallest subnormal, the smallest normal, and 1 against -1. Each case should run in an otherwise unchanged read, and again with the byte before it flipped, so that both the fast path and the slow path are exercised.